The multi-tap text entry tests do not check editing in the middle of the text. Moving the cursor left, deleting a character there, then typing should change only that spot and leave the following text intact. This needs a test so regressions are caught.

The `MultiTapTypesByModeCaseAndTime` table already covers cursor moves with "<" and backspace with "b", but in narrow ways. "23b" only deletes at the end. "23<4" inserts after one move left. "23<<b5" tries to delete at the very start, where the backspace is refused. No row deletes a character that sits between two others and then types in its place. That is where the cursor index and the pending multi-tap state could go wrong. One risk is that the deleted character's slot is reused. Another is that the new letter lands after the trailing character instead of before it. A third is that the last committed character gets cycled.

I plan to add one row that builds "abc" from separate key groups split by "w" tokens. Each letter then stands alone and is not cycled into the previous one. The row then steps left once, backspaces out the "b", and presses "3", so the expected text is "adc". I keep the same mode, case and timing values that most other rows use, so only the editing path differs. I give it a short comment, because the key string is hard to read. The per-key result string should pin down that every key, including the move and the backspace, is accepted. If the current editing code fails this row, I fix that code too.